Saving a document as PDF works only through the GUI view and cannot be tested. It always proposes the workspace folder, even after the user picked another folder last time. It also gives no confirmation once the file is written. Saving and XML export give no confirmation either. The PDF export should be testable without a window. It should remember the last PDF folder, and it should report each written file with its path in the status bar.

Today CQuabexView::saveAsPdf does everything inline. It calls preparePrinting, builds the name from the document title with "/" turned into "-" plus ".pdf", opens QFileDialog in the workspace folder and calls PdfExport::write. On error it shows a message. A test cannot get past the dialog, and the proposal logic is buried in widget code. I want DocumentController::saveAsPdf to own the flow, asking its dialogs object through choosePdfFile. The GUI implementation of that dialog can remember the last folder in QSettings, and a scripted one can answer in tests. The proposed path belongs next to the writer, so I put suggestedPath in PdfExport. It needs QDir there, and the view no longer needs QDir, QFileDialog or the PdfExport include.

There are some edge cases. If preparePrinting returns nothing printable or no dialogs object is set, the call returns false. A cancelled dialog writes nothing and gives no notice. A write error goes to a message and the call returns false. A test should pin down that the proposal is the workspace folder joined with "Rechnung 42.pdf", that the file is non-empty, and that the notice reads "PDF-Datei geschrieben: " plus the path. It should also check that a cancel is silent. The save and XML notices need the same kind of check.